When `--restore` names a file that is not a backup name, such as `a.img.BAK`, the tool reports it as "left alone" as if it had been considered and skipped. That is misleading. It should say plainly that the operand is not a name a restore uses, and list the accepted forms, so users can fix the command.

In `restore_named_backup`, `file_of_backup(operand)` returns null when the operand is not named like a backup. The code then plans on the operand itself. One condition joins that null case with the plans that came back `OPERAND_BACKUP` or `OPERAND_RECORD`, and all three go to `tell_left_alone`. So a capitalised `.BAK` gets the same "left alone" message as a real backup named where a file was expected. That reads as a deliberate skip, not as a misnamed operand.

I am splitting the null case off first. It calls `tell_problem` on the operand with the text "no name a restore uses (FILE.bak, FILE.bak.N, FILE.undo)" and error 0, so no errno text follows. The backup and record kinds still go to `tell_left_alone`, and the missing case is unchanged. A test should name `a.img.BAK` and pin three things: that exact stderr line, exit status 1, and both files left as they were.